The sync-order tool in ../shared/tools needs a real export-set run to trace, writing into a folder it chooses. Today no entry point does that. It should be able to run the export suite's writes there, including a second run that replaces files another process wrote.

The export tests build their own temporary folders and check outcomes, so nothing lets an outside tracer aim a normal export at a folder it watches. I want a test that does no checking of its own and is never run by default. It reads EVRIN_EXPORT_FOLDER, fails at once if that is empty, and runs smallJob into that folder. I mark it DISABLED_ so it runs only when asked for with --gtest_also_run_disabled_tests and a filter. The CAN suite's AscExportTool gets a twin, so both follow one pattern.

To exercise replacement, the run has to be done twice, once untraced and once under sync-order. I use QDir(folder).isEmpty() to choose the base value, 7.0 on a fresh folder and 1.0 afterwards, so the second run writes different contents over files that already exist. I loop diadem over false and true so both output variants are covered. Each run only needs to end with Result::Status::Done. The usage comment spells out the command line.